Deriving the executable's folder and base name is written separately for Windows and Linux, along with the test-only base-name override. The copies have already drifted: Linux returns "/" for a root folder and splits only on '/', while Windows splits on both slashes. I want that logic shared by both platforms, and callers that need the executable's full path should be able to get it directly.

Right now each platform file keeps its own private ExecutablePath in an anonymous namespace: GetModuleFileNameW with a growing buffer on Windows, read_symlink of /proc/self/exe on Linux. Both return "" on failure. On top of that, each file has its own static BaseNameOverride, ExecutableFolder, ExecutableBaseName and SetExecutableBaseNameForTesting. Only the path lookup actually differs by OS. The rest is string handling that has been copied and has diverged. Linux checks for a slash at position 0 and returns "/". Windows searches for "\\/" and has no root special case. So I'll make ExecutablePath the only per-platform function and declare it in the header with the comment that it returns "" when the path is unknown. Then I'll drop the derived functions and the override from both platform files, so they can be written once in shared code.

The shared version has to settle the differences. It must decide which separators to split on, since a backslash is a legal filename character on Linux. It must decide how to handle a root-level path. An empty path has to give an empty folder and an empty name. A leading-dot name like ".app" keeps its dot, and only the last extension is stripped. I still need to check where SetExecutableBaseNameForTesting ends up declared and that its callers still link. Tests should cover the override, names with and without extensions, dotfiles, a root folder, and a mix of separators.